At block size 8, the direct convolution in BlockConvolver takes the wide AVX-512 path for SsePair. Measured inside the kernel, that path is slower than the four-lane sums. Block size 8 should get the faster path, and block size 32 should keep the wide one.

In convolveDirect, when V is SsePair, avx512 is present and kWideDirect is set, the code dispatches both n == 8 and n == 32 to convolveDirectWide. For any other n it falls through to the AVX2 quad branch guarded by kQuadDirect, and from there to the general loop. The comment says the wide path pays at 8 and 32 and that the pair-wise unrolled loop is faster at 16. Timing inside the whole kernel shows otherwise for 8: program 0 runs at 23.1 ns per frame with the four-lane sums and 23.6 with the wide path. My guess is that the wide loads read a block whose last value was stored just before, so the loads stall on that fresh store.

The fix is to drop the n == 8 case from the wide branch. Block size 8 then falls to the avx2 quad branch when that is available. I'm not tuning convolveDirectWide itself, because the cost seems to come from where the loads sit relative to the preceding store. The comment needs to record the measurement, and it also needs to say that 16 falls through as well. One thing to check: on machines without avx2, n == 8 now goes to the generic loop. A test should pin down that the output for n = 8 stays identical across paths.